In the embedded server, NVARCHAR(n) width limits are only enforced for tables that existed when a connection opened. If a table is created later, by this session or another, an over-long text is kept whole instead of being refused with Msg 2628. The same happens after a rollback undoes checks made inside the transaction. The limits need to hold the way SQL Server enforces them.

Right now the EmbeddedSession constructor calls createWidthChecks once, after createInformationSchema. Whatever checks it builds reflect the catalog at that moment. A connection opened before `CREATE TABLE t` never gets checks for t. That also covers a table created later by the same session, since nothing rebuilds the checks. And if checks are made inside a transaction that is then rolled back, the rollback removes them while the session still thinks they exist. Rebuilding before every statement would be wasteful. Instead I'll read `PRAGMA main.schema_version` through a prepared statement kept on the session, and rebuild only when the version differs from the one the checks were made for. A rollback hook resets that recorded version to -1, which forces a rebuild. I run the check at the top of runSql, and in executeWith just before the statement is prepared. createWidthChecks reads the catalog as the server itself, so guarded_ is switched off around it and restored even if it throws.

The test should open b before c creates the table. b then inserts inside a transaction and rolls it back. After that an over-long insert or update through b, and an insert through c, should each fail with 2628.